Several source files each define their own file-local "not a number" constants under the same names (notANumber, notMeasured and similar). The project probably fails to build when those files are compiled together in one translation unit. It should build that way, and behaviour must stay exactly the same.

This file keeps a constexpr float notANumber, a quiet NaN, inside an anonymous namespace. residualSentence uses it as the fallback for residual_to_input_rms_db, and largestBendDb starts its running value from it. Other files declare a constant with the same name: one defines readFloatOrDefault, and another builds role and curve sections. Elsewhere there are notMeasured, readingSmoothing and sweepSmoothing. An anonymous namespace is private only to its translation unit. If the sources are merged into one unit, probably through a unity or jumbo build, the names redefine each other.

One option is a single shared constant in a common header. I would rather give each file's constant a name that is its own, here trendNotANumber. Each file stays self-contained and nothing new has to be included. The value is still a quiet NaN, so the isFinite checks behave the same. A missing residual still produces the "no reliable residual level" sentence, and largestBendDb still returns NaN when no point is finite. Every file with a clashing name needs the same treatment. The check is that a merged build compiles and the existing output does not change.